The platform-level message service builds QMessageBox dialogs itself, which ties it to Qt Widgets even in command-line tools. That layer should stay free of widget code. The GUI program should still show real dialog boxes, and console use should keep printing warnings.

Today the fallback service in messageservice.cpp is a box service. It checks whether the running instance is a QApplication. Without one, it prints the text with qWarning and returns the first allowed button. With one, it builds a QMessageBox with German titles and standard buttons, sizes it, and maps the result back. That is what pulls QApplication and QMessageBox into the platform layer. I am splitting it: the platform file keeps only a console service plus a default handler that the application can register. The widget version moves to a MessageBoxes class under ui/. Lookup order becomes the installed handler first, then the registered default, then the console. This keeps install() free for tests and temporary overrides.

In main() I construct a MessageBoxes object before QApplication so that it outlives the application. I register it through setDefault right after the application exists. Any message raised before that point goes to the console, which is acceptable. Other entry points, such as tools and tests, probably need a look to decide whether they want boxes or the console. A test should check the lookup order, and that the console service returns the first set bit among Ok, Yes, No and Cancel.